A user who cannot use a mouse has no way to reach the toolbar, so they can never open Preferences to turn on a hotkey for it. There should be a global "Focus Toolbar" hotkey that is on from the very first start. Users should be able to change or clear it in Preferences like any other hotkey.

The state class holds five hotkey records: New Blank Page, New FullScreen Capture, Color Picker, Back To Last Page and Zoom Into Screen. All of them start value-initialised, which means off. Preferences' Default button clears them, and reading a settings entry always parses the stored string. If I only raised HotKeyCount to 6, the new record would also start off, and that defeats the purpose for a keyboard-only user. So I am adding a static defaultHotKey(index) that returns an empty record for every index except 5, which gets Ctrl+Alt+K. I use it to initialise the array, in slot_Default, and in the settings reader when the key is missing from the file. That way, an ini written before this hotkey existed picks up the default instead of an empty record.

Other things need updating too: the name table in Preferences, the change and clear slots for the sixth editor, a Tools menu entry, and probably tab order and focus painting. Tests should check that an explicit HotKey6 set to off stays off, that a missing key keeps the default, and that on a fresh start only FocusToolbar gets registered.